Encoding documents made mostly of scalar cells, such as citm_catalog.json, spends too many instructions in the Shredder's per-cell path. The cost of handling each cell should drop for the common scalar case, and the output and error results must stay exactly as they are now.

Today `Shredder::cell` is an out-of-line function that the row and record readers call once per cell. It calls `read_scalar`. For a scalar it sets the column width to 0. For a container it builds a raw node and then either takes the list path or tries to shred a dict into records. Both cases then fall through to a shared tail that pushes the node, bumps `present` and returns `written`. According to the note I'm putting next to it, that call per cell costs citm_catalog.json about 4% more instructions, and most cells are scalars.

I'll force `cell` inline with VORN_ALWAYS_INLINE and keep it small. The container branch moves into an out-of-line `container` method, and the push/present tail becomes a static `keep` that both paths return through. Inlining the whole function as it stands would drag the rarely taken container code into every caller. A switch that now returns in every case still needs a final return, and `failed` is the safe default. The failure results must not change: a declined read is `unfit`, a failed read is `failed`, a failed push is `failed`, and a non-written result from `list` or `record` passes straight through. Tests should pin scalar, list, dict-as-record and dict-kept-raw cells, plus the error returns.